When a recording is written as a WAV file over an existing file, the old file is destroyed as soon as the recording starts. If the process is killed, the write fails or the power is cut partway through, the user is left with a truncated or broken file and has lost the previous one as well. We want the file to be replaced only once the new recording has finished correctly and is safely on disk. At any moment there should be either the old file or the complete new one. Appending to a file is outside this scope. Error messages should name the file the user asked for.

Right now `TWaveOut::Prepare` opens `FileName` directly. It uses "r+b" when appending to an existing file and "w+b" otherwise. `Done` then fixes the header sizes and closes the stream. With "w+b" the user's file is truncated the moment the stream starts. Every later failure, including a kill, a full disk or a power cut, therefore leaves a partial file in place of a good one. Errors report `fichierOuvert_`, which is the path actually opened.

The fix is the usual one: write into a temporary file in the same folder, so that `rename` replaces the target in one step. The film writer already does this with its own `Temporaire` class (mkstemps, fsync, rename, folder fsync), and that helper appears to be moving into a shared header. For the WAV output I want the commit to follow the stream's lifecycle in the base output rather than a scope guard. `TACSOutput` gains two hooks, `Valider` and `Abandonner`, that run after `Done`. `EndStream` and `TerminerTravailleur` call `Valider` after `Done`. `ReportStreamError`, and any failure of `Done` or `Valider`, call `Abandonner` without letting it throw. The caller keeps putting the temporary path in `FileName` and gives the destination separately. The writer itself keeps opening whatever `FileName` says, so it needs no knowledge of how the temporary name was chosen.

In `Prepare` I record the final name for this stream, or nothing when appending, since appending cannot be done beside the file. I also clear a flag saying whether the temporary file was created. That flag is set only after `fopen` succeeds, so `Abandonner` never unlinks a file this stream did not make. One check moves up front: if the final path is a directory, the rename would fail only after the whole recording. So I stat it in `Prepare` and throw EISDIR right away, naming the final file.

In `Done`, when a temporary file is in use and nothing has gone wrong yet, I call `fdatasync` on the stream before closing. That way the data is on disk before the new name can point to it. `Valider` renames the temporary file over the final one and clears the flag at once. This matters because a later failure would otherwise make `Abandonner` unlink a path that no longer exists, or worse. It then opens the folder and fsyncs it. The folder is "." when there is no slash and "/" when the only slash is the first character. EINVAL from fsync is tolerated, since some file systems refuse fsync on a directory. A failure after the rename still throws, but the new file stays in place.

Errors should name what the user knows. A small `nomAffiche` returns the final name when there is one, and the write and create errors use it. Errors about the rename and the folder name the final file directly.

Tests should check several things. A stream that ends well replaces an existing file and leaves no temporary behind. A stream that fails partway, or is aborted, leaves the old file byte-for-byte and removes the temporary. A directory given as the destination fails at `Prepare` with the final path in the message. Append mode still writes in place and keeps its current behaviour. A second stream can set new names while the first is still finishing without confusing which files are renamed.